When a blank file name is passed to FileVersionText, it looks up the running executable's version. That lookup falls back to a fixed MAX_PATH buffer, so an executable under a long path can yield an empty path and no version. We want the version read correctly wherever the executable lives, without maintaining a second path-lookup routine.

In the Windows utilities file there is already a long-path-aware ModulePath in the anonymous namespace. It starts with a buffer of MAX_PATH + 1 and calls GetModuleFileNameA. It returns empty if the result is 0, returns the substring if it fits, and otherwise doubles the buffer. It gives up once the size reaches 32768 * 2. Meanwhile, the version-text code has its own RunningExePath. That function tries ExePath() first. If that is empty, it uses a fixed MAX_PATH buffer and rejects n >= MAX_PATH, so truncated long paths come back empty. Rather than copying the growing loop into a second place, I will move ModulePath out of the anonymous namespace. I will declare it in the header with a note that it returns the full path or empty on failure. FileVersionText will call it directly and RunningExePath will be deleted.

This also drops the ExePath() step for that caller. ExePath probably comes from the process command line and may differ for some launches, so I should check that no caller relied on it. The version file needs to include util/UtilsWin.h. A test should pin down that FileVersionText("") matches FileVersionText(ModulePath()), and that ModulePath is non-empty and ends in the executable's name.